The test suite checks the same behaviour in several places. Deep-copy equality of a parsed tree is asserted in the node-copy test and again in the deep-tree and parser-copy tests. Each behaviour should be pinned in one place, so a regression fails one clearly named test.

Today NodeCopy.DeepShallowAndImport parses xmltest::kMarkup and deep-copies the root with copy(true). It asserts that the copy compares equal to the original, then checks that copy(false) gives an element with no children, and finally does an import into a fresh "target" element. The deep-copy part repeats what the deep-tree test already covers: its comment says ten thousand levels parse, copy and compare. A parser-copy test probably covers it as well. I will drop the deep assertion here and rename the test to ShallowAndImport. I will also leave a short comment saying where deep copies are tested, so nobody adds the check back. The Document pointer then exists only to reach the root, so I fold it into a single expression.

I should confirm that those other tests deep-copy something as rich as kMarkup. If they only copy plain nested elements, then equality over comments, CDATA or processing instructions under deep copy loses coverage. That still needs a look. The shallow child-count check and the import assertions stay exactly as they are, and they are what this test should pin down.